The notes feature still says "Pads" in some places. On the maintenance page the two buttons read "Get Deleted Pads" and "Recover Deleted Pads", while the rest of the app now says "notes". These labels should read "Notes" so users see one name for the feature everywhere.

In the MaintenancePage constructor, the two recovery buttons get their captions from QStringLiteral as "Get Deleted Pads" and "Recover Deleted Pads". Elsewhere the wording is being moved to "note": the tray entry becomes "Notes", the pads page checkbox says "Maximize all notes", its error reads "Note not found (1)", and the rename clash message now says "another note". The maintenance captions are user-facing, so they should follow suit and become "Get Deleted Notes" and "Recover Deleted Notes".

I only change the displayed text. The object names "bGetDeletedPads" and "bRecoverDeletedPads" stay, as do the member names and edDeletedPads. Tests and the tray or page code probably look widgets up by those object names, and renaming them would ripple through for no visible gain. If any test compares these button texts, it will need the new wording. The check worth pinning down is that the buttons, found by object name, carry the "Notes" captions.